The table-based surface dialogs (GL, SPACE, SCALE, and also fillet and rib) each repeat the same plumbing: opening the row table on init, refreshing on scroll, finding which row a field belongs to, and handling Register, Model and Cancel. The copies have already drifted. Only SCALE commits the value still being typed before it closes row gaps and stores, so in the other dialogs a value typed just before pressing Register may not be counted. I want these dialogs to share one behaviour for these actions, so that every dialog stores the same way and a fix only has to be made once.

Right now each of CGlSurfaceDlg, CSpaceSurfaceDlg and CScaleSurfaceDlg has its own SurfaceTableView member built in the constructor. Each overrides OnInit only to call table_.Open before the base OnInit, and overrides OnScroll only to call Refresh when table_.Scrolled says the view moved. Each OnClick starts with table_.ModeButton and ends with its own cases for Register, Model and Cancel. The file also carries a LineOf helper that scans a five-entry column of ids. The fillet and rib dialogs have the same pieces, with LineOf copies sized to their own line counts.

The copies differ. GL and SPACE close the Sections gaps and call StoreAndEnd with kStore or kStoreAndModel. SCALE first calls CommitField on the focused control, because "the angle being typed counts before the gaps close", then closes the ScaleSections gaps and calls EndWith. So the commit-before-store rule exists in one dialog only, and that is the drift the task is about. I want to move this handling into CSurfaceDlg. The base would hold an optional table set up through a UseTable call in each constructor. It would open the table in its own OnInit, handle OnScroll, and run a CommonClick. CommonClick handles the mode buttons, then Register/Model (commit the focused field, close the gaps for the table's own rows, end), then Cancel. Every OnClick then begins with CommonClick and keeps only its dialog-specific cases.

The code suggests another option: add a commit call to the GL and SPACE store cases and keep each dialog's own switch. That keeps the duplication, and the next fix would again land in one place only. A single base path is the point of the task. Keeping the table optional matters because CSurfaceDlg also serves dialogs with no row table, so every use in the base needs a null check. SCALE's buttons are scale_ctl::kRegister and scale_ctl::kModel, not the sc ids, so the base needs to be told which ids are the store buttons. SCALE will set them explicitly.

Some edge cases need a look. GL and SPACE will now call CommitField on store. I need to confirm the base CommitField is harmless for them, probably a no-op or a plain field commit. I also need to confirm that EndWith with kStore behaves like the StoreAndEnd they used before. SCALE's cancel case used sc::kCancel, while the base checks surface_ctl::kCancel, so I should make sure those are the same id. In the fillet dialog, the table used to open at the end of its own OnInit, just before the base call. Opening it at the start of the base OnInit is effectively the same moment.

Other changes follow from this. The per-file LineOf copies give way to the shared RowOfControl from row_list_controls.h, which has to accept columns of any length (5, fc::kLines, rib_ctl::kLines). All table_ accesses become Table(). The fillet and rib dialogs move over the same way, and fillet's surface picking folds into a shared ChooseSurfaceForThis, since rib-style dialogs repeat that code too. The headers need OnInit/OnScroll overrides removed where only the table was involved.

A test should check several things. In GL and SPACE, pressing Register with an edited field focused stores the typed value. In SCALE, a typed angle still counts before the gaps close. Each dialog closes the gaps for its own rows: Sections, ScaleSections, RPoints or Ribs. Model ends with kStoreAndModel and Cancel ends with kCancel. A mode button is consumed before anything else. Scrolling refreshes the rows, and the rows start at the right top after init.